The Replace All test oracle only handles Windows-1251 text. It encodes the text to that code page before searching, so it cannot check find-and-replace in UTF-8 scripts. It should search and replace in either encoding, with Windows-1251 staying the default for existing callers.

Right now replaceAll builds a FindReplace::Pattern from the search text and options alone. It then calls FindReplace::occurrences on Win1251::encode(text), so the search runs over code-page bytes. That fixes the oracle to one encoding. Now that the editor also handles UTF-8 scripts, the randomized checks need the same oracle for both. I'm giving replaceAll a ScriptEncoding parameter that defaults to Windows1251. That keeps current callers compiling and unchanged. The pattern is built with the encoding, and occurrences takes the text, what, options and encoding directly. The win1251_codec include is then no longer needed here.

The occurrences offsets index into the QString, and the copying loop depends on that. I need to check that the interface of occurrences really takes QStringView plus options and encoding, and that it reports offsets in UTF-16 units. The pattern variable is still used further down, probably for the replacement length. A test should compare the oracle with the editor on UTF-8 text that has surrogate pairs and characters missing from Windows-1251.